The editor test suites do not build with the Qt versions we need to support. Their string constants rely on the `_s` literal suffix and on importing the `Qt::StringLiterals` namespace. That feature is probably absent from older Qt releases, so the coordinator, view-model and integration tests fail to compile there. We still want to run them on those toolchains. Please rewrite the string constants so the tests compile on every supported Qt. Every test must check exactly the same values as before, and it must still pass on current Qt.

The coordinator tests build every string with the `u"..."_s` form. That covers the expected script calls such as "CodeMirror.setContent(value) <- \"short\"", the error texts passed to pageDidLoad and pageDidStop, map keys like "ok" and "value", and the regular expression that pulls the function out of a wrapped script. The `_s` operator lives in the `Qt::StringLiterals` namespace, and each test file imports it with a using-directive. I believe that namespace only arrived in recent Qt 6 releases. On an older Qt the directive names nothing and every `_s` is an unknown literal operator, so the build fails before any test runs. The code under test is probably fine. The problem is purely the spelling of the constants.

QStringLiteral has been available much longer. It yields the same compile-time QString, so swapping it in changes no value the tests compare. I could instead add a local `_s` shim under a version check, but that hides a portability hack in every test file and would conflict with Qt's own operator on newer versions. Another option is plain `QString("...")` or `QLatin1String`, but that adds runtime conversions and behaves differently for non-Latin-1 text. QStringLiteral is the plain, uniform choice. I will do the same sweep in the sibling files: the view-model test, the integration test with its bigJson and screenshot helpers, and the payload details test. In each one the `using namespace Qt::StringLiterals;` line has to go, because otherwise the directive alone keeps older Qt from compiling. I still need to confirm that this file carries that directive and remove it. I will also grep the project for any `_s` use I have missed.

A few spots need care. The FakePage runner's regular expression is a raw string, `uR"(const r = \((.*?)\);)"_s`. I plan to write it as `QStringLiteral(R"(...)")`. The macro prefixes its argument with a `u""` literal and relies on literal concatenation, which should combine with a raw string. I will check that the pattern text stays byte-for-byte the same, because the escaped parentheses matter for capturing the function name. The `.arg(...)` calls such as `"%1 "` and `"text %1"` work on QStringLiteral just as before. The conditional expressions, for example `r ? QStringLiteral("ok") : QStringLiteral("failed: ") + r.error()`, keep both branches as QString, so their type does not change.

Some constructs do not need touching at all. The single character `u'"'` that is appended to the expected log text is a plain char16_t literal, not a `_s` use, so it can stay. The same holds for `QLatin1StringView` in the setter helper and the `QString(function)` conversion there. Both are independent of the string-literals namespace.

Brace-initialised containers also need a check. Examples are `QStringList({...})`, `QVariantMap({{QStringLiteral("ok"), ...}})`, and `QJsonValue(QStringLiteral("ignored"))`. They should deduce the same element types as before, since both forms produce a QString. The file-scope constant kAnswered and kPeer in the details test become QStringLiteral-initialised globals, which is fine for static initialisation.

No new test is needed, because this is a spelling change with no behaviour change. What must hold is that every existing assertion passes unchanged on current Qt. That includes the five-call replay order after DidReady, the coalescing down to two pending calls, the failure messages, and the late-answer handling after the coordinator is destroyed. The suites must also compile on the older Qt we target. Building and running all four test files there is the real check, and a project-wide search for leftover `_s` should come back empty.